When a screenshot is exported with the transparent background, the screenshot inside the PNG can come out partly or fully see-through. This happens when the capture's fourth byte is 0 or holds arbitrary values, as an X server at depth 24 may deliver. Annotation marks on it can suffer the same way. Users copy, save or drag this PNG into other apps and expect the card to be solid, with the captured colours and marks as drawn. Only the padding and the area outside the rounded corners should be transparent.

The export path builds the PNG from the finished image of the model. When the background is transparent, nothing sits under the card, so whatever the capture's fourth byte holds ends up as alpha in the output. A capture from a depth-24 X server carries no meaningful alpha. That byte can be 0 or random, and the card then turns invisible or speckled in the exported file. The other backgrounds hide this because the card is painted over an opaque fill. The other tests in this change cover the rendering and the preview. This file needs the export side: the PNG a user copies, saves or drags.

The real fix belongs where the snap's pixels are treated as opaque, probably when the snap is built or drawn into the card. Dealing with it only in the PNG encoder would leave the preview and the clipboard wrong. So the export test here should pin down only what the user receives. I'll use the shared fixtures `capturedDesktopSnap`, `desktopPicture`, `desktopCellCentre` and `FourthByte`. I'll also include the palette header so the check can compare against `palette::tealAccent()`.

The test sets the background to transparent, padding 40 and corner radius 10. It draws a rectangle whose outline runs through the first cell, then decodes the PNG. It checks several things:
- The decoded image has an alpha channel.
- Every pixel inside the card, inset by `qCeil(10 * scale)` so the anti-aliased rounded corners are skipped, has alpha 255.
- Each of the 8×6 cell centres, offset by `qRound(40 * scale)`, matches the picture's colour exactly.
- The outline pixel is opaque, with green within 24 of the teal accent.
- The corner pixel at (1, 1) still has alpha 0, so the fix doesn't make the background opaque.

The data rows cover fourth byte 0 at scale 1 and 2, random at 1, and 255 at 2. Scale 2 checks that padding and corners are measured in device pixels. The 255 row guards against the fix breaking captures that already work.

On failure, the test reports the first non-opaque pixel via `QFAIL` with its alpha and position, so I learn more than that some pixel failed. The rectangle is dragged from (2, 2) out to two cell widths and an eighth of the picture's height, given in logical coordinates. That is why the outline is sampled at `cell.width() * scale` along the top edge, away from the cell's centre, so it doesn't disturb the colour check there.